The platform file-move test that puts a symbolic link at the destination fails, rather than skipping, on systems where a link cannot be created, such as Windows without the needed privilege or developer mode. That case should be reported as skipped so that the rest of the suite still runs and the results are not noise.

In ReplaceTheNameNeverWhatALinkNames, the LinkToFile case calls fs::create_symlink("linked", to) directly. Where the process cannot make symlinks, that call throws, so the test ends as an error instead of saying the setup is impossible here. The download request tests hit the same problem in their Prepare step. So I want one shared helper in the test support code, test::MakeSymlink, which returns false instead of throwing, together with a shared message, kNoSymlinks. Each place that needs a link can then call GTEST_SKIP with that message.

I could wrap this one call in a try/catch. But a shared helper keeps the skip reason the same across both test files and covers every place that needs a link. Only the LinkToFile branch changes here. The plain file and folder cases stay as they are. On systems that allow links, the test still checks that moving onto a link replaces the name and leaves the linked file alone.